The hostile-input tests for the main build button reach into the form's internals. They call the click handler directly with a null sender, as in Form1->BitBtn1Click(nullptr), instead of pressing the button the way a user would. They also include headers by bare names that depend on flat include paths. The tests should press the real button, so that what they check is the button's actual wiring. Their includes should name each header by its project-relative location, split into runtime and test-support headers, so the tests keep building as the source tree is reorganised.

Right now the test that feeds hostile compiler paths drives the build by calling Form1->BitBtn1Click(nullptr) three times. That goes around the widget, so a button that was never connected to its handler, or that gets disabled, would still let these tests pass. It also ties the tests to a public handler name on the form. Calling Form1->BitBtn1->click() goes through the same path a user's press takes. The dialog hook that records beeps and the status panel while the box is up should behave the same, because the click still runs the handler synchronously. The assertions on f.seam.boxes, beeps and starts should stay unchanged, and they now also show that the signal is wired. One thing to check: the test that measures with QElapsedTimer around the call must still be timing the same work.

The includes currently use bare names such as "AppFixture.h", "NativeText.h" and "host/Process.h". I am rewriting them to paths from the root: runtime/ for NativeText, StatusBar and host/Process, and tests/support/ for AppFixture, BuildKit, Hostile, TempTree and Boxes. Boxes stays in its own group as before. The build's include directories probably need to expose the root for these paths to resolve, and that should be checked.

The sibling test files need the same treatment. That covers the process-cleanup test, the end-to-end build test, the workflow test and the compiler-search test. The search test switches to event helpers for activation and timer ticks. The CompileCommand text test is leaving the workflow file, so its coverage probably has to live somewhere else.